Clock arrivals and the program's own timestamps need millisecond precision. Today stored times keep whole seconds only, so two arrivals within the same second cannot be ordered. Texts that must hold a date or time but cannot be read quietly turn into day 0 and produce wrong flying times. Device times, which are milliseconds since 1970, cannot be read as whole numbers. Moments also need converting between local time and UTC seconds by a timezone bias. Unreadable values should fail with the usual "'<text>' is not a valid …" message.

The date and time conversions accept the stored forms "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss", with a fallback to hours and minutes. A text carrying ".zzz" milliseconds is not one of those forms, so it parses to an invalid value. Any invalid value is then handed on without complaint: DayCount on an invalid date asks kDayZero.daysTo for the count, and I expect that to come back as 0. An unreadable arrival therefore enters the flying-time rules as 1899-12-30 and produces a plausible-looking but wrong result. On the integer side there is StrToInt, but nothing for a 64-bit value such as a device time.

I don't want to make ParseDate, ParseTime and ParseMoment throw. The header says they exist for cases where an empty or unreadable text has a meaning of its own, like a blank cell or an optional column. Instead I'm adding formatters and a second fallback format for milliseconds. That way "HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss.zzz" read back, and TimeMsText and MomentMsText write them. Next to the lenient parses I'm adding StrToDate, StrToTime and StrToDateTime. These throw UserError with the standard message naming the text. DayCount itself refuses invalid values as the last guard, so even a caller that uses the lenient parse cannot get day 0. StrToInt64 follows StrToInt: leading blanks are dropped, a trailing blank is rejected, and it uses the same invalid-integer message.

This test file is where the new behaviour gets pinned. For StrToInt64 the tests need a real device time, a negative value, letters, a trailing blank, and "9223372036854775808", one past the 64-bit range. That last one must fail, not wrap around. For milliseconds the round trip has to hold in both directions. It should hold for an ordinary arrival, for a whole second where ".000" must still be written, and for 23:59:59.999. The recalculation reads the time of day from character 12 onward, so I'll check that mid(11, 12) equals TimeMsText. I'll also check that ParseTime accepts both that piece and the full moment text, and that StrToDate takes the date out of a moment.

For the unreadable cases I'll compare the exact messages. The cases are an hour of 25, an empty moment, a slash-form date, and a time containing a letter. In every case DayCount of the lenient parse must throw. That is the regression that actually matters. There I only check the exception type, because DayCount's own message carries an empty quoted text, not the original.

The bias tests need the clock header, which is probably where FixedClock, LocalToUtcSecs and UtcSecsToLocal live. I still need to check their exact signatures there. The bias follows the sign convention in which east of UTC is negative: -480 for UTC+8 and 300 for New York standard time. Both cases should give fixed UTC seconds for 2016-09-20 07:00. The conversion back through FromDayCount must return the same local moment. A FixedClock built from that moment and bias should report both the bias and the same UTC second.

One rounding edge needs pinning too. A day-count fraction can land exactly half-way between two seconds. 1/256 of a day is 337.5 s and 3/256 is 1012.5 s, and these should go to 338 and 1012, the even neighbours. If the conversion simply rounds half away from zero, the second case catches it. Finally, I'll register each data-driven test and its _data companion in the slot list, or QtTest will never run them.